When moving buffers from a subsystem's ready list to its done list fails partway, the buffer that was just taken off the ready list is not put anywhere. It ends up on no list, and the application loses track of it. A failed move should leave that buffer at the front of the ready list, where it was, so the queues stay complete and in order.

moveReadyToDone locks the ready list and the done list. It then loops: it takes a buffer off readyList with hxDmGetBufferFromList and appends it to doneList with hxDmPutBufferToList. If that append fails, the loop breaks with the buffer already off the ready list, so it sits on neither list. I can't simply append it back to readyList, because that puts it at the tail and changes the order of the queue. The buffer manager only appends at the tail, so to restore the head I drain the rest of readyList into a local vector, append the failed buffer, then append the drained ones in their old order. This needs <vector>. The lists stay locked the whole time, so no other thread sees the shuffle. The buffers are off any list while in the vector, so re-appending them should succeed. That is why I ignore the return codes there.

Edge cases: if the failed buffer was the last one, the drain finds nothing and the buffer simply goes back alone. The drain stops on an error or a zero handle, the same way the main loop does. A test should make the put to doneList fail on some buffer. It should then check that this buffer is first on readyList, that the remaining buffers follow in their old order, and that the earlier ones are on doneList.